Scaled copies of JPEGs that hold text or line art come out visibly blurred compared with how the engine shows the same picture, which it decodes whole and scales down smoothly. Thin lines soften and small lettering smears, most of all when a copy is about half the photo's size or smaller. Copies should look like the engine's own smoothly scaled decode, with their edges and colours intact. Decoding should stay cheaper than a full-size decode where that is possible, and the memory cost estimated for a decode must still match what the decode actually allocates.

Today `PictureDecode::copy` hands the copy's exact size to the reader with `setScaledSize` whenever `m_scaled` differs from `m_own`. For a JPEG, the reader then decodes inside the DCT at the nearest eighth at or above that size and finishes the rest of the way itself. That DCT reduction at or near the target size is what blurs text and thin lines: nearly all the downscaling happens in the IDCT, and too little is left for the smooth scaler. The same call also goes to the non-JPEG readers, although the comment there says those kinds decode whole. `Cost` uses the matching rule, halving the denominator while the reduced picture stays at least the copy's size.

I'll make the JPEG reduction leave headroom instead. It keeps halving, up to 8, only while the reduced picture stays at least twice the copy's width and height, and then scales smoothly to the copy. I'll put this rule in one helper, `DctReduction`, which both `Cost` and `copy` call, so the estimate and the real decode can't drift apart. I could instead drop DCT scaling and always decode whole, which is the most faithful option, but it gives up the cheap decode of large photos behind small copies. Keeping the 2× margin should be close enough visually.

In `copy`, I'll ask for the reduced size only when the bytes came as JPEG (`CameAsJpeg`) and the reduction is above 1. I'll round the size up, matching the ceiling division in `Cost`. Other kinds no longer get a scaled size: they decode whole and go through the same smooth scale. A reduction of 1 means no scaled size at all, so a copy more than a quarter of the photo's size decodes whole. Cost then counts a full-size decode, which is correct but more expensive than before. Whether the budget in other callers copes with that probably deserves a look.

Tests should pin the exact width libjpeg decodes at. For a 3200-wide photo, a 400 copy decodes at 800, a 700 copy at 1600, a 500 copy at 1600, and a 1000 copy at the full 3200. A JPEG of small coloured text and lines should match the engine's smoothly scaled decode within a tight percentile of per-pixel difference, both at its own size and at half size.